The program's error messages about opening, reading and decoding files are in English ("Cannot open 'x.vdmp': No such file or directory"). The interface is Russian, so users see mixed-language messages. Every file error should read naturally in Russian, including the operating system's reason and the note about a character that windows-1251 cannot store.

DecodedFile reports failures through error() and encodingError(), and its header comments quote the English texts as examples. The file-writing code builds messages like "Cannot save 'x': " + std::strerror(errno). That is why the reasons come out in English, or in whatever language the C locale uses. I am moving these messages to Russian. The OS reason comes from a translating helper, SystemErrorText, and not from strerror, so each errno maps to a fixed Russian phrase such as "нет такого файла или каталога". A user's locale settings cannot change the text, and tests can compare exact strings. Our own wording also needs rephrasing to suit Russian grammar: "it is a socket" becomes "это сокет, в него нельзя сохранить", and the windows-1251 note becomes "символ '中' (U+4E2D), которого нет в windows-1251".

In this header only the example texts in comments change. The code that builds the messages probably needs the same treatment elsewhere, and the tests should pin the exact Russian strings for a missing file, an unreadable file, an unencodable character, and the FIFO, socket, broken-pipe and file-too-large cases on the writer side.